The "only digits" check is written out by hand in many places: private copies, inline `std::all_of` calls, and explicit empty-string tests. The "is this column sunk?" check is copied across several files, and one copy behaves slightly differently from the rest. I want one shared definition of each, so validation reads the same everywhere and a fix lands in one place.

In this file, `ColumnLineDamage` validates the column number and the army by checking for emptiness and then running `std::all_of` with `IsDigit`. Elsewhere there are several private `AllDigits` helpers with the same meaning, plus hand-written lambdas. I'll add one inline `IsAllDigits` next to `IsDigit` in the text header. It returns false for an empty view, so the explicit `number.empty()` and `army.empty()` tests fold into it and behaviour stays the same. `IsDatedMissionCopy` can use it on the view up to the dot. `IsSunk` also moves out of this file's anonymous namespace so other files can call it. It needs a declaration in this file's header, and the transport code drops its own `IsSunkTransport` in favour of it.

One copy of `IsSunk` being removed elsewhere trims the unit name and lowercases it before comparing. The shared version compares with `EqualsIgnoreCase` and does not trim. I still need to check whether any unit names there can carry surrounding blanks before I let that difference stand. Tests should cover `IsAllDigits` on empty text, pure digits and mixed text. They should also cover `IsSunk` across letter case, and `ColumnLineDamage` with a missing underscore, an empty number and a non-numeric army.